Date boxes are awkward to type into. Clicking or tabbing into one leaves the cursor at some position instead of selecting the date, so a new date gets mixed with the old one. In a masked box, a digit typed at the end is silently dropped. A half-filled year such as "05/11/2" is read as a date. In the quick-date typed box, Tab and clicking away throw away what was typed. Backspace and Delete on a served box do nothing useful.

Typing a date over an old one should just work, the way an operator expects from a keyboard-driven screen.

Today readDate, when asked for a whole date, only checks that there are three parts. A masked box half filled, "05/11/2", therefore passes, and dateFromBox hands back a year-2 date. I will require the year part to be two or four digits. That keeps "05/11/25" and "05/11/2025" working and refuses the partial one. The header comment for dateFromBox needs to say the same.

MaskedDateBox is a bare QLineEdit with a mask. Focus and clicks leave the cursor wherever it lands, so typing mixes digits into the old date. At the end of the mask, a typed digit is simply dropped. I want a small base, DateTextBox, that selects all on focus-in, except for PopupFocusReason so a returning popup doesn't disturb things. It should also select all on a left-button release that leaves no selection, so drags and double clicks still select a part. Its keyPressEvent starts a new date when a digit comes right after a complete valid ten-character date. MaskedDateBox adds the mask-specific case, a digit at or past the end of displayText. Its focusOutEvent must now chain to DateTextBox rather than QLineEdit. Plain boxes served by QuickDateBox probably want to become DateTextBox too; the screens building them still need a look.

In QuickDateBox, take() mixes three jobs: parsing and writing the date, the refusal message, and moving focus. I will split out writeDate (write and show, or return false with nothing changed) and refuse, so Tab and focus loss can reuse the writing without the message or focus dance. take() itself should set focus on the target before hiding the typed box. Hiding first lets Qt pass focus through the boxes in between, which fires their focus handlers. I'll hold the date box in a QPointer across the dateTaken emit, since a slot may delete it. With the new enterGoesOn option, I'll send a Return to the box if it still has focus, so the first Enter acts on the new date.

Tab never reaches keyPressEvent, because QWidget::event consumes it for focus movement. So I override event(). On Tab or Backtab without Ctrl or Alt, I write the date, show the date box and focus it, hide the typed box, and then re-send the same key to the date box so it moves on as Tab there would. If the text is no date, I say so and leave focus in the date box. m_taking guards focusOutEvent from reacting during all this.

focusOutEvent used to do nothing unless endOnFocusLoss was set, and even then it only ended typing. Now losing focus always writes a typed date and ends typing. Window and popup reasons still return early, and so does m_taking. The option stays in the struct for callers. When the text is no date and the focus was lost to a mouse click, I tell the operator through a zero-delay timer. Calling msg inside focus-out would fight the focus change, and the timer checks the window is still visible. When the program moves the focus, nothing is said.

The eventFilter's old "has text and isn't a move key" test becomes isTypedCharacter. Backspace, Delete, Cut and Paste on an editable box should open the typed box holding the box's text, keep the same selection or cursor position, and replay the key there. Tests should pin the partial-year refusal, select-all on focus and click, the digit at the end of a masked box starting over, Tab taking a date and moving on, Tab and click on a bad date showing the message once, and Backspace editing from the cursor.